Running clang-format over the text-reading and fixed-width tests rewraps the hand-aligned tables of test cases (raw bytes next to the lines they should produce, and the expected column values per record). Once they are reflowed, the rows are hard to read and compare at a glance. These tables should keep their current layout under automatic formatting, while the rest of the file stays formatted normally.

Two tests build brace-initialised tables whose layout carries meaning. In LinesEndInCrLfLfOrCrAlike, each Case pairs a byte string, with mixed \r\n, \n and \r endings, escapes like \xE9 and \x80, and a split literal "\x80" "5", against the lines expected from it. In AccentedTextThroughAFileAndBackKeepsEveryColumn, each row of expected lists the fields of one record, padded with spaces to fixed widths. clang-format would probably rewrap or re-indent these initialisers, for example breaking the long second expected row or moving the adjacent string literals apart. Reading and comparing rows would then get harder.

I want to fence only the two initialisers with clang-format off and on comments, closing just after each table's `};`. I prefer that to changing the project's .clang-format settings, which would affect every file, and to loosening the format check for this whole file. The loops that use the tables stay under normal formatting. Nothing in the test logic changes, so the tests should behave exactly as they do now. The only thing to check is that the formatter leaves these blocks untouched.